Reading a file into memory with read_whole_file is slower than it has to be. Every 64 KiB chunk gets copied into the string, and the string is regrown again and again while a big file loads. Loading should fill the string in one go at the file's size, and it should still work when the size is unknown or the file grows.

Right now read_whole_file reads into a 64 KiB stack buffer and appends each piece to data. That copies every byte twice, and the string reallocates whenever an append goes past its capacity. Taking the size up front with fstat on the open FILE's descriptor lets me size data once and fread straight into it. I keep a loop instead of doing a single fread because the size can be wrong or zero. Pipes, special files, a failed fstat, or a file that grows all give that case, so the loop doubles the storage whenever it fills and trims to what was read at the end. I allocate one byte more than the reported size, so in the normal case the read hits EOF without triggering a doubling. The ferror check stays as the return value.

Tests should cover an empty file, a file whose size is exactly a power of two, and a large file, each compared byte for byte. A zero-size non-regular input should still read completely. A missing path should still return false.